The payload benchmark times only the plain check pass, a bare LZMA decode, a normal extraction and a hand-made decode-and-write. It says nothing about the installer's other ways of working: decoding on a separate thread beside the reader, a check pass that keeps the decoded stream, and an install that replays that kept stream. We need timings and peak memory for these, measured the way an installer process would see them. The file collection also needs fixing. It can pick two files with the same name from different subfolders, and those clash because the installer writes every file into one folder.

Today the tool gathers source files with `Collect`, packs them, and times four things in a loop, keeping the best of `repeat` rounds. Those are the plain pass through the local `RunPass` helper, `BareDecode`, an extracting pass into a folder, and a hand-made decode plus file writing. It then reports rows (1) to (4) and the peak resident growth for the pass and the bare decode, each measured in a child. `Collect` rejects a file whose case-folded full relative name is already taken. That is not enough, because the installer drops every file straight into one folder. Two files called the same thing in different subfolders would land on the same output name. The payload would then not extract to the set of sources the tool believes it has. So I fold on `path.filename()` instead and update the comment above `Collect` to say so.

The new modes come from the decode pipeline header. Its pass entry point is also called `RunPass`, and it takes a reader, an open file handle, the handler, user data and a `PassOptions` pointer. My helper of the same name would clash with it, so I rename the helper to `PassOver` and keep its behaviour. I add `PassWith`, which opens the setup file with `FileOpenRead`, returns -1 if the open fails, runs the pipeline's pass with the options, and closes the file. Through its options I can ask for `pipelined` decoding, for a `keep` into a `StreamCache`, or for a `replay` of one.

I want each of these timed in a fresh process. A check that keeps the stream allocates a cache with a 1 GiB budget (`1u << 30`). Run in the long-lived parent, its pages would already be mapped on later rounds, so page-fault cost would vanish and the numbers would flatter it. Timing in the parent would be simpler, but it measures the wrong thing. So I add `SecondsInChild`. It flushes stdout before `fork` so buffered output is not printed twice, runs the work in the child, and sends back a double through a pipe. It dies if the read comes up short, the child exits badly, or the value is negative. Inside the children a failed pass calls `_exit(1)` rather than `Die`.

The replay measurement needs care. The child first runs the keeping check, then requires `cache.complete`, and only times the replaying extraction after it. The check's own time is taken but deliberately discarded, since the keeping check is timed by itself in a separate child. Each extraction child starts from `ResetFolder(extract)` and builds its own `ExtractTarget` from `target.folder`, so no state carries over between modes.

For reporting, I add row (5), extraction decoded beside the reader, compared with decode plus write, and row (6), the keeping check, compared with the plain check. Row (7), the replaying extraction, is also compared with decode plus write. Peak memory gains entries for the pipelined extraction and for the keeping check. The keeping check's entry also prints the stream size in MiB, so the cache's share of the memory is easy to read. The extract folder is removed again after these measurements.

Alongside this, the reader now creates new files in place with `FileCreateNew` and only uses a temporary sibling when the name already exists. The pipeline's ring also grows to 8 blocks. Both changes affect what rows (5) and (7) measure. A test should pin down the in-place path: a new file exists under its own name while it is being written, and a failed write leaves neither it nor a temporary behind. In this tool, the existing check that the payload's entry count equals the source count should keep holding with filename folding in place.